The seven minimum-hour inputs of a curricular structure (total, mandatory, elective, optional, common to the university, common to the area, extension) are hard-wired inside the hours-per-formation widget. Other structure forms need the same inputs. Their object names, labels, database columns, range and order should be defined once and shared, so the forms cannot drift apart.

Today the TCargaHorariaEstrutura constructor builds these spin boxes with a local lambda. For each one it creates a QSpinBox with an object name and a 0–99999 range, adds a form row with a label, and binds the box to a column through FRegistro.vincular. The name, label and column of each of the seven fields are spelled out in that constructor, and a horizontal separator line (linhaComuns) goes in before the university and area fields. No other form can reuse any of this. I want the field descriptions in the header as a constexpr table in display order, plus a free function that creates one spin box in a given form under a given parent.

Binding stays out of that function on purpose. Other forms probably store these values differently and may not bind to FRegistro, so binding stays in the constructor loop. The loop walks a parallel array of member pointers, so the two arrays must stay in the same order. The separator is inserted when the loop reaches edtChUniversidade, which keeps the current layout. Labels become UTF‑8 C strings, so the accents need QString::fromUtf8. A test should check that each spin box has its object name, its label and the 0–99999 range, and that it saves to the right column. That test probably belongs with the structure-operation tests being added.